When a file is partly evicted, counting the cached stretches is far faster than reading the evicted ones, so the device idles between direct-read stretches. The next stretch that goes past the cache should already be reading while the one before it is counted, and every byte should still be counted once, in order.

Today ReadAhead::read keeps its ring state in locals: head, inFlight and next start from zero and begin on every call. So nothing can be started before read() is called, and the caller's stretch loop only reaches the device once it gets to a direct stretch. With every other piece evicted, the device then waits during each cached stretch. I move that state into members (head_, inFlight_, next_, end_). The start loop becomes fill() and a slot(fromHead) helper. prepare(begin, end) drops whatever is in flight, sets the range and starts reads. read() keeps the prepared reads only if the first one starts at its begin and next_ does not go past its end. Otherwise it waits for and drops them, because their buffers are reused. Reads can't simply be abandoned.

On the caller side, a readAhead() accessor makes the object lazily. prepareDirect aligns the range and skips it when nothing aligned is left. It is called when the next route is Direct and the current one is not. A test should evict alternating small pieces and check exact counts, full coverage in order, and some Direct bytes for 0, 1 and 3 workers without mapCached, and for 3 workers with it.